FileTransfers carries test-only knobs in its production code: setters that change the stall and resume waits after construction, one that makes offers lie about their names, and one that cuts an incoming connection after a byte count. They live in the class's fields and inside its client progress handler. I want the class to have no test aids of its own. Tests should instead shape it when it is made: other wait times, other offer names, or a different receiving client. That keeps the shipped transfer path free of test branches.

Today FileTransfers holds several test aids in its own state. These are stallMs_ and resumeKeepMs_ (set through setWaitsForTest), offerNameForTest_, which send() uses to overwrite offer.names when it is non-empty, and dropAfter_ with a per-Live dropped flag. The drop check sits inside the client's progress lambda in startClient. Once enough bytes arrive it calls client->start() again on a zero timer, which restarts the connection. Every real transfer passes through these checks. setWaitsForTest also reaches into the already-built server_ to change its stall time, so the waits can change halfway through the object's life.

I'll replace all of this with a single value passed to the constructor. It holds the waits (stallMs and resumeKeepMs, defaulting to TransferServer::kStallMs and the ten-minute resume keep), a client factory, and an offerNames function. The constructor takes it by value, defaulting to an empty one, ahead of the parent argument. It fills in MakeTransferClient when clients is empty, and a function returning selection.topNames when offerNames is empty. That way a caller who sets only one part still gets a working object. server_ gets setStallMs(setup_.waits.stallMs) right after it is created, instead of through a later setter. kResumeKeepMs keeps its meaning by reading its value from the default waits, so the numbers stay in one place.

Why a factory and not a cutting hook kept in FileTransfers? The cut belongs to the receiving side of one connection. Tests can wrap TransferClient in a factory that cuts it, which takes the progress-lambda branch and the dropped field out of Live entirely. Setting the names after OfferFor, through a function, covers both the lying-sender test and the normal case in one line. It also removes the isEmpty special case. The default must give back exactly the top-level names OfferFor would use, or real offers change. I should check that OfferFor really fills names from topNames. Since offer.names is now always assigned before the addresses and the fingerprint are added, the order of those steps no longer matters for names.

Other places need to follow. startClient makes its client through setup_.clients with the same arguments it gave the constructor, then calls setStallMs from the setup. serverFinished uses setup_.waits.resumeKeepMs for its deadline and for the minutes in its message. loadUnfinished uses it for waitUntil_. The header loses the three setters and their fields. Tests that called setWaitsForTest now rebuild the FileTransfers with a setup. The file tests pass a cutting client factory through joinWithFiles, which probably needs a new setup parameter, and the test build needs a helper that provides those clients. MakeTransferClient has to exist as a free function that matches the factory type.

There are edge cases. Replacing annFiles in a test means resetting the old one first, because its destructor saves unfinished items and disconnects live clients. A test that sets only the waits should still get real clients and real names, which the defaulting in the constructor ensures. Because the setup is copied in, the waits cannot change midway any more. That is fine, since tests set them before anything starts.

For tests, the existing test where the sender gives up on a receiver that went away should still end in bounded time with the short waits. The cut-and-resume test should pass with the factory in place of the old setter. A new test should check that the cutting clients interrupt each transfer exactly once from the sender's view, that both sides reach Finished, and that the received file is byte-identical to the source.